We want a new system test in which the app runs on two computers that share a sync folder. Its child runs drive the shipped page the same way the data-file test's child runs already do: they wait on what the page shows, type into the forms so their input checks fire, add classes, and add assignments. Today that page-driving script lives privately inside the data-file test's source, so the new test cannot reach it. Both tests should drive the real page through one shared set of helpers, so the two cannot drift apart when the page changes.

The data-file child runner keeps a raw JavaScript string, HELPERS, in its anonymous namespace. It holds `until`, which polls a look function every 20 ms for up to 15 seconds. It holds `type`, which sets a value and sends a bubbling input event. It holds `view`, which changes the hash and waits for the matching `main h1` heading. It holds `submit` and the class-card and title-cell readers. It also holds `addClass` and `addAssignment`, which fill the forms by their ids (cn-new, cs-new, f-title, f-mins). The `run` lambda in `runDataFileChild` puts this string in front of every script body before it calls `app->evaluate` with a limit of 40. The coming two-computers child, `runTwoComputersChild`, is already declared in the header and dispatched from main. It needs exactly these steps on the same page, and the data-file file's anonymous namespace keeps it out of reach.

I could copy the string into the new test file. But the helpers encode page details: heading texts like 班级 and 作业, data-key selectors, form ids. Two copies would drift the first time the page changes, and one test would fail for reasons that have nothing to do with what it checks. So I am moving the string unchanged into a small shared header, exposed as REAL_PAGE_HELPERS, and including it here. The lambda only swaps the name, and the prepended text stays byte-for-byte the same. The header needs a definition that is fine to include from several translation units, probably an inline constexpr char pointer, so the linker does not report duplicates.

Nothing about the data-file runs should change. Its existing tests should pass as they do today, and that is the check that the move kept the script intact. The new two-computers test will then use the same helpers to add classes and assignments on each side and check what the other side shows.